When no home directory can be found (no HOME set and no entry in the user database), RunCommand turns "~/a" into "/a". That aims tools like launchctl at the root directory's own Library. In that case "~" should be left as it is.

Right now RunCommand splits the command line on whitespace. Each word that starts with "~/" has its leading "~" replaced by whatever HomeDirectory() returns. If HomeDirectory() comes back empty, which probably happens when HOME is unset and the user has no database entry, the replacement simply drops the tilde. So "~/Library/..." silently becomes "/Library/...", a path at the root of the system, and the tool acts there instead of failing.

I'll call HomeDirectory() once before the loop and only expand when the result is non-empty. Otherwise the word passes through untouched as "~/a". I prefer this to guessing a fallback home, because any fallback could point somewhere wrong. Calling it once also avoids repeated lookups per word. The test has to run as root so it can drop to an unknown uid with HOME unset. It should check that launchctl receives "load ~/a" literally.